A polyline drawn with a very wide round pen stalls. The case is a zigzag of a thousand vertices in a pen 100000 pixels wide on a small surface. Each corner disc is built at its full height even though the surface shows only a few rows. Drawing should cost only what is visible and still paint the surface correctly.

Today Stroker::AddDisc builds a round join for each vertex. It asks EllipseRows for every row of a PenWidth-sized square centred on the rounded point, then feeds each row into a Region::Builder. With a pen 100000 wide that is about 100000 rows per vertex. A thousand vertices makes the work grow with pen height times vertex count, although almost all of it lands outside the clip. I want to pass the clip's vertical extent from Dc.Eff.Box() into EllipseRows, so it only produces rows between clip.Top and clip.Bottom. EllipseRows probably needs a new range parameter for this, and its other callers may need checking. Clipping inside the row generator is better than trimming the finished region afterwards, because the rows must never be computed at all.

The discs still have to cover the visible rows exactly, so the visible result must not change. The test draws the zigzag in green across a 16×16 canvas and expects all 256 pixels green. A slow but complete fill would pass this check, so the test mainly guards correctness under the Robustness test name. It restores BLACK_PEN and deletes the pen afterwards so the later region checks are unaffected.